Stepping one day forward or backward is written out twice in this file, once for the civil calendar and once for the Hebrew one. The two copies do the same thing: stop at the calendar's first or last date, roll over at a month's end or start, and take the month length from the right calendar. They already differ a little in shape, and a fix made to one can easily miss the other. I want a single definition of day-stepping that both calendars share. The civil Gregorian-reform skip must keep working, and the public functions must keep their names and behaviour.

Today NextCivilDay and NextHebrewDay each run the same steps. They return the date unchanged at the calendar's last date. When the day equals the month length they set day to 1 and move to the next month. Otherwise they add one to the day. PrevCivilDay and PrevHebrewDay mirror this at the first date and at day 1: they step back a month and set day to that month's length, cast to uint8_t. The only difference is that the civil functions then check IsDroppedReformDay and move to day 15 going forward or day 4 going back. The civil versions also use an if/else with a shared tail rather than early returns, which is why the copies have started to look different.

I'll pull the step into two internal functions, NextDay and PrevDay, in an anonymous namespace. They take a small DaySteps description holding the calendar's first and last dates, its month-length function and its next and previous month functions. Function pointers suit this because the month functions already exist as free noexcept functions with matching signatures, and that lets two constexpr instances, kCivilSteps and kHebrewSteps, be built from the existing constants. A template over a traits type would also work, but it adds more machinery than two calendars need. A virtual interface would be heavier still. I'm defining the helpers after PrevCivilMonth, but they also refer to the Hebrew constants and functions, so those must be declared before this point. They probably are, in the header, and that needs a check.

The civil wrappers stay thin: they call the shared step, then apply the reform fix. The order is unchanged. The boundary check happens before the reform check, as it does now. So at kLastCivilDate or kFirstCivilDate the date still passes through IsDroppedReformDay, which should be harmless because the reform days are nowhere near those limits. Going forward from the day before the dropped run lands on the first dropped day and is bumped to 15. Going back from the day after the run lands on the last dropped day and is bumped to 4. Both cases behave as before.

The Hebrew functions become one-line calls to the shared step. Their behaviour is unchanged, including how PrevHebrewMonth and HebrewMonthLength deal with leap-year Adar. Nothing outside this file should need to change, since all four public signatures stay the same.

Tests should cover both ends of each calendar's range (stepping stays in place) and month rollover both ways in each calendar. For the Hebrew calendar that includes a leap-year Adar I/II change and a year change at Elul/Tishrei. For the civil calendar it includes February in a leap year and both directions across the October 1582 gap.